On the Account tab, a failed sign-in or sign-up empties the password field. The backend drops its copy of the password once a request has used it, and the field follows that. A user who mistypes one character then has to retype the whole password before trying again. The field should keep what the user typed, and pressing the button again should send it again.

Today AccountSettingsPane mirrors the backend both ways. The authPasswordChanged handler copies authPassword() into m_password whenever the two differ. When the backend clears its copy after sending a request, that handler empties the field too. The Sign in and Create account buttons only call backend->signIn() or signUp(). They depend on the backend still holding a password, which it no longer does after the first attempt. So keeping the field on its own would not be enough: a second click would send an empty password.

My plan has two parts. The handler skips the update when authPassword() is empty, so the pane never clears the field but still takes any non-empty password the backend sets. Both button handlers call setAuthPassword(m_password->text()) right before signIn() or signUp(). This also means a field the user has edited but not yet synced is still sent. I'm changing the connect context to this, since the lambdas now touch the pane's field.

The header comment has to describe the new rule. Existing tests that expect an empty field after sign-in now expect "correct horse" instead, and the wrong-password step has to select the field's text before typing. A new data-driven test, run for both buttons against a server that always returns 400, should confirm that each of two attempts sends the same password, that the backend keeps no copy, and that the field still holds it.